While an update writes its files, the window names each file only after its copy is already whole, so the name on screen trails the actual work. When one copy fails, other copies may still be made past it, leaving temps of uncertain state behind. If the copy fails without an exception, the updater itself writes nothing to the log naming the file. Files should be copied one at a time, in the plan's order. The window should name each file before its copy starts. Writing should stop at the first failure, and the log should always name the file that failed.

Today `FileStage::WriteFiles` builds a list of copies and hands it to `CopyFilesBeside`. The window is updated in the `copied` callback. On POSIX, once there are at least two batches of `kFilesPerThread` copies, up to `kThreads` helper threads take indexes from an atomic counter. The calling thread waits on a condition variable for each index in turn and reports it.

Because the callback only fires once a copy is whole, `SetStepText` always names a file that is already done. The threads also run ahead of the reporting loop. At a failure, copies with higher indexes may already be made or in progress, which is why the interface comment warns that other temps "may or may not exist". When no helper thread can be started, the calling thread runs `work()` itself. That loop copies every remaining file, or stops at the first failure, before anything is reported, so the bar sits still and then jumps. The gain from overlapping file-system waits does not justify this mutex-and-condition-variable machinery, or the uncertain state after a failure, in a path that must be all or nothing.

I will drop `CopyFilesBeside` from the interface, from the POSIX override and from the POSIX source. The base version and any other overrides probably go too and still need a look. `WriteFiles` will become a plain loop: set the step text and repaint, make the copy, record the folder, then advance the progress as before. I will not keep a sequential `CopyFilesBeside` with a callback. The callback shape is what forces the file name to appear only after its copy, so a direct call in the loop is simpler.

A small helper in the stage code will wrap `CopyFileBeside`. It logs "cannot copy" with the source and temp, adding the exception text when there is one, so a plain false from the file system is named in the log too. A folder now enters `written_` only after a copy into it succeeds, so a failed first copy into a folder no longer counts that folder as written. Whatever relies on `written_` needs checking. The now-unused `<condition_variable>` include goes. The threaded POSIX test goes with its `<optional>` and log-recorder includes. A stage-level test should pin down that copies are made in order, that no temp exists beyond a failed copy, and that the log names that file.